When two workstations share one sealed profile and one of them logs in anew, for example by changing the password and security questions, the profile gets a new content key. The other workstation still holds the old key, so its next save cannot just go through, and an unsaved edit there must not be lost. The wanted behaviour: that save is reported as needing a fresh login. The store closes, and the edit is kept. After logging in with the new password it can be reapplied and saved, and everyone else sees it.

The store already keeps a profile sealed and can be opened from several Workstation fixtures that point at the same directory. Each fixture has its own manager, waiting save path, store and profile. What I have to settle is a save made after another workstation has re-keyed the profile. Workstation b's key opens nothing that a wrote since. So b can neither read a's latest state to merge with it nor write over it without discarding a's new password and questions. A save conflict that b resolves with its own key cannot work here. The save has to treat the situation as a new login.

So b's save should return a login conflict, which the test checks as SaveOutcome::ConflictLogin. b's store should then read as not opened, with its pending record stashed and not thrown away. After that b reopens the profile through waiting.open. The old password no longer logs in, and the new one does. takePendingChange hands the stashed edit back, and the next save succeeds. I prefer this to failing the save outright, because a failed save would leave the user's edit stranded. Writing with the stale key is not an option either, since it would undo a's login change. The save path and the store's pending-change handling probably both need work to support this, and I still need to check how they interact.

The test should pin down each step. Saving after the re-key gives the login conflict. The store is closed afterwards. "QUILT" is refused and "N3w pass" accepted. The pending change comes back and the save that follows succeeds. b's profile now carries the new password. Then a third workstation that logs in only by the new answer "Rex" must see exactly one record, and it must be b's "from b". That proves the kept edit landed under the new key and a's question change survived.